The history export currently shares the tool panel's progress bar with the collection and table export. The cancel button sits beside it and squeezes it, so at narrow window widths there is little room for progress. The history export should instead show its progress in the first status-bar panel, after a status text. That bar should be a usable width and follow the panel as it moves or changes. When the export ends, the bar and the text should go away.

Right now the form wires the transfer helper to Panel1, ProgressBar1 and the HistoryCancel button. The history export uses ProgressBar1, which is the same bar the collection and table export use, and it shortens that bar so the cancel button fits inside the panel. I want the export to get its own progress bar, created lazily on the status bar. It should be placed after the text in status panel 0 and be at least 120 pixels wide. The cancel button stays in the tool panel and grows when its text needs more than the designed width.

To make this work, the form has to give the transfer the export button, StatusBar1, StatusPanels[0] and a slot to hold the new HistoryProgress bar. The bar is laid over the panel, not placed in a layout, so it has to follow the panel. I'll install an event filter on StatusPanels[0], as already done for panel 2's link label, and call placeProgress on Move and Resize. The panel's text can change mid-export, for example from a hint, without moving the panel. So the host also re-places the bar on each pump. Tests should check the bar's place and least width at several window widths, with and without text in panel 0. They should also check that the bar and the status text are gone afterwards, and that ProgressBar1 gets its full length back.